In ParseExpiration, the guard that validates the parsed date and time fields is split across two lines, which is inconsistent with the one-line early-return guards elsewhere in the function. Put it on one line. Parsing behaviour must stay exactly the same.

ParseExpiration extracts year, month, day, hour, minute and second through Digits at fixed offsets. It returns std::nullopt when any of them is missing, when the hour is above 23, or when the minute or second is above 59. It then builds a std::chrono::year_month_day and rejects dates for which date.ok() is false. That later check already fits on one line, but the field guard wraps its return onto a second line. Nothing about the logic is wrong. This is purely a layout change: the guard becomes a single-line early return like the date.ok() check.

I keep the condition identical, with the same fields, the same order and the same strict greater-than bounds, so no input changes outcome. The joined line is long, so I should probably check that the project's formatter settings accept it rather than wrap it again. No new test is needed. The existing parsing tests, including those for out-of-range hour, minute and second values, should keep passing unchanged.